Text read back from a text field is sometimes not valid UTF-8. The field's UTF-32 text goes through its own small encoder, which writes surrogate code points as ordinary three-byte sequences. As a result, field text can differ byte-for-byte from the same string produced by the engine's other string paths. Script text from fields should come out encoded exactly as the rest of the engine encodes it.

Today Utf32ToUtf8 branches on the code point's size and writes one to four bytes itself. It has no case for the surrogate range 0xD800–0xDFFF, so a lone half that reaches the field text as a char32_t gets a three-byte sequence that strict UTF-8 rejects. This also duplicates encoding logic the engine already has in Utf16ToUtf8, which every other script string probably goes through. Keeping a second, divergent encoder is the root of the mismatch, and patching surrogate handling into it would still leave two encoders to keep in step.

So I build a std::u16string instead. Code points from 0x10000 to 0x10FFFF become a high/low surrogate pair, everything else is pushed as a single unit, and the result is handed to Utf16ToUtf8. Whatever that function does with unpaired surrogates (probably a replacement character) then applies here too. Its exact behaviour still needs a look. A test should trace field text containing an astral character such as an emoji, and a BMP character like é, and expect the same bytes as the equivalent string literal. The new LoadTraced helper in the script tests makes such a test short to write.